The ANSI encoder hard-codes one result-file quirk: a special entry point that drops a backslash standing directly before a double quote. That rule belongs to the caller's result-line writer, not to a general-purpose encoding header. The encoder should instead let a caller say how one ASCII character is handled, while keeping the fast path for everything else.

Today the encoder's single pass is a template on TBarres. The RetireesDevantGuillemet variant masks the backslash out of the eight-unit SSE2 runs and handles it on the slow path. The header exposes this as AjouterEnAnsiSansBarresDevantGuillemets, so a result-file rule leaks into the encoding module. I want a caller-supplied rule instead: the character to watch, plus a function that sees the text from that point onward and returns one byte and the number of code units that byte consumes, at least one. The SIMD mask then compares against that character rather than a literal backslash, so direct runs stay fast. A full callback per character would lose this, because the vector path needs to know up front which unit to stop on.

The rule's character must never count as direct, even inside an eight-wide run. Bytes past the run end get rewritten, as before. The backslash rule itself probably moves into the result-line code (AjouterLigneResultat). Other callers of the old function still need to be found and switched. The test should check that rule against a plain left-to-right reference. It should place each pattern at every position of backgrounds mixing ASCII, accented letters, unencodable characters and a surrogate pair, so run boundaries and tails are all crossed. It should also cover a trailing lone backslash and doubled backslashes.